Today a partial cut only draws a perforation on the paper, and the receipt carries on below it. Nothing reaches the page callback until a full cut. Printers that end every ticket with a partial cut therefore pile many receipts into one ever-growing image.

A partial cut should end the receipt just as a full cut does. The perforation should stay at the bottom of the finished receipt. A cut straight after another cut should not produce an empty extra receipt. Handing a receipt over should also stop copying all of its dots.

Right now `Cut` prints the pending line and then feeds. On a full cut it calls `FinishReceipt`. On a partial cut it draws dashes every 12 dots, `kRuleDots` rows deep, advances past them, and keeps printing on the same `Paper`. I want every cut to call `FinishReceipt`, and a partial cut to draw its perforation first so it becomes the receipt's last rows. Two partial cuts in a row must not send a receipt that holds nothing but a perforation. So I draw the perforation only when `m_paper->HasInk()`. `FinishReceipt` already skips the callback when `Length()` is 0. With no ink and no feed, a second cut hands over nothing. The header comment describing cut semantics has to say that every cut now ends the receipt.

Receipts will now be handed over far more often, so copying the whole picture through `Image()` each time is wasteful. I'll change the callback to take `PaperImage&&` and have `FinishReceipt` call a new `Paper::Take()`. `Take()` moves the dot buffer out, and for that `Paper` needs one contiguous vector instead of separate chunks. `Image()` stays for `Snapshot`. Lambdas written against `const PaperImage&` still bind to the rvalue, but other callers of `SetPageCallback` probably need a look.

Tests should pin down a few things. A partial cut hands over one page whose height includes the feed and the two perforation rows. The next receipt starts fresh at the top. Back-to-back cuts add no page. A receipt fed well past its last dots is handed over identical to its snapshot, blank tail included.